Dropping or passing files to the list has three faults. When one drop holds names from two folders, a name in the second folder can be answered from the first folder's listing, so a missing file or a subfolder there gets listed as a file. A wildcard name such as `*.txt` or `?.txt`, whether dropped, passed as a wide name or given on the command line as "Send to" does, is taken as whichever file matches it first. It should add nothing. And after a long drop, the scroll bar should reach the last entry.

Intake seems to look up every name after the first of a folder in that folder's listing instead of asking the file system again. The fault is in how a later name is matched against the remembered listing. The test for it drops A\first.txt, A\one.txt and A\two.txt, then adds one name from B. B\one.txt does not exist, and B\two.txt is a folder. If the lookup probably keys on the bare file name, or keeps using the listing after the folder changes, both B names find a hit in A's listing. Then a missing file or a folder gets listed. The listing has to be tied to the folder it was read from. A name in any other folder misses it and gets a fresh check. I run each B name against a list that `Reset` has cleared, and expect exactly the three A files in list order.

Wildcards likely come from the same path. Any lookup that takes a name as a search pattern returns the first file that matches. A name holding `*` or `?` names no file, so it must be refused before any lookup. Reading the pattern literally is not enough. The test writes a.txt and bc.txt, so each pattern matches something. Both `AddDroppedFiles` and `AddWideNames` must leave the count at zero. The program test started with those patterns as arguments checks the same thing end to end, with an empty list. It also checks that one quoted file argument is listed by its canonical name. `RunningProgram` needs to accept arguments for that, and the entries have to be read from outside the process in UTF-16.

The third fault comes from turning drawing off while a drop fills the list. Once drawing is back on, the scroll bar probably still shows the range from before the fill, so it cannot reach the later entries. After filling, the list has to bring its scroll information up to date, or be made to recompute it, before it is shown again. The fix should sit where drawing is restored, not in each add.

The scroll test drops 30 files into the dialog's eight-row list. It asserts a range of 30 and a page of 8. After `SB_BOTTOM`, it expects both the top index and the scroll position at 22, the last full page. Checking the position as well as the top index catches a bar that lags behind the list's own scrolling.